Icon thumbnails sometimes come out small or blurry. When the theme lacks a large enough size for a file's icon, the thumbnail cell shows a tiny image instead of filling its square. When no icon is found for a file at all, the thumbnail falls back to a plain generic file glyph rather than something that reads as an image. Icon thumbnails should fill their cell, and missing icons should fall back to an image-like icon before the plain file one.

Right now MakeIconThumbnail asks the icon for a pixmap at the target place size and rescales only when the size it gets back differs. QIcon::pixmap returns an image no larger than the request, but it can return a smaller one when the theme lacks that size. Upscaling that small image gives a blurry result. I'll look at QIcon::availableSizes, pick the widest one that is at least the requested width, and render that. Then I scale down to the place size with KeepAspectRatio and smooth transformation. Going down from a big source looks far better than going up from a small one. If no size is available, or none is wider, the request size stays and the behaviour matches what happens now. I'm putting this in a small helper in the anonymous namespace so the call site stays a single line.

For the fallback, when SystemIcon (or the other branch) gives a null icon, I'll try the theme's "image-x-generic" first. Only if that is null too do I drop to the style's SP_FileIcon. Themes that lack that name still end up at the old fallback. A test should check that a theme offering only a large size still produces an image at exactly the place size. It should also check that a null icon yields a non-empty thumbnail.